Every GL benchmark repeats the same boilerplate to init video and open a window with a current context. Only the title and sometimes the size differ. Setup changes have to be made in each copy, and the copies drift. The benches should share one window-opening routine and keep their current behaviour.

Right now the line batch bench's `ensureContext` does the whole sequence inside its static lambda. It calls `platformInitVideo` with a throwaway error string, keeps a static `PlatformGl`, and fills a `GlWindowRequest` with only a title. It then chains `platformCreateWindow`, `platformCreateContext` and `platformMakeCurrent`, ignoring the `WindowFailure` value. The texture, line layers, passes, mesh draw and shader compile benches each carry a near copy with their own title. Some of them also set a 64x64 size. I'll move this into a shared bench header whose function takes a title and an optional width and height. If no size is given, it keeps whatever `GlWindowRequest` already defaults to. That matters here because this file never set a size, yet it uses `kWidth` and `kHeight` for the viewport.

This file is different from the simpler benches. After the window opens it also sets the viewport and projection. So I keep its static `ready` lambda and only replace the window-opening part. Benches whose `ensureContext` did nothing but open a window can collapse to a single call. Those callers may now hit the helper repeatedly, so the helper itself has to run only once and cache its result, including a failure. In the shader bench, `setenv` must still run before the helper's first call. A check should confirm that each bench still gets a current context and the same window size it had before.